When the proxy starts, the local listener opens and can accept requests before the outgoing (remote) side is running. A client that connects in that short window finds no outgoing service and gets a 502. The proxy should only accept connections once both sides are ready. A failed start must still leave nothing half running, so that a later start works.

Right now util_proxy::start calls util_netsrv::service_start on local_nsid first. When conf asks for a system-picked port, it then records the real port from listen_ports in "local.proxy.port". Only after that does it start remote_nsid, and if that fails it destroys local_nsid. The listener is therefore open, and can accept, while the outgoing side does not exist yet. An early request lands on nothing, hence the 502. The fix is to reverse the order: start remote_nsid first, then the listener. Adding a readiness wait inside the listener would be heavier and is not needed. On failure, the rollback flips too. If the remote side fails, there is nothing to undo. If the local side fails, I destroy remote_nsid so the caller still sees a stopped proxy and a retry can start both. The port-recording step stays after the local start, because it needs the listener to be open.

The tests need their explanations updated. In the busy-local-port case, the remote side is not running afterwards because the rollback removes it, not because it never started. The outgoing-failure test and its settings-page counterpart should say the listener never opens. Both should still check the logged failure and that the next start succeeds.